Attribute reads and writes on elements cost more than they need to. Every getAttribute call goes through libxml2's general value lookup, which allocates a fresh copy of the value, and then we copy it again into a CString. Every setAttribute call runs libxml2's full Unicode name validation, even though nearly all names we use are short ASCII identifiers. Code that reads or writes attributes in tight loops pays this cost each time. Both calls should get faster in the common case, while returned values, the names accepted and the errors thrown stay the same as today.

Right now getAttribute checks the name and then calls xmlGetNoNsProp. That call builds a newly allocated string from the attribute's children. We copy it into a CString and free it, so there are two copies and an allocation for every read. Usually the attribute is an XML_ATTRIBUTE_NODE holding exactly one XML_TEXT_NODE child. In that case I can find it with xmlHasNsProp(element, name, nullptr), which matches how the no-namespace read works, and build the CString straight from the text node's content. An attribute with no children should still give an empty string. I need the type check because xmlHasNsProp can also return a DTD attribute declaration for a defaulted value, which is not a real attribute node. A missing attribute returns an empty CString directly. Every other shape, such as several children, entity references or DTD defaults, goes through xmlGetNoNsProp as before, so results don't change.

setAttribute calls xmlValidateNameValue on every write, and that routine does the full Unicode name check. I'd rather not write my own complete validator. Instead I add a conservative fast path: a name is accepted without the full check if it starts with an ASCII letter or '_' and the rest is letters, digits, '_', '-' or '.'. Every such string is a valid XML name, so the fast path only ever accepts names the full check would accept. Anything else, including colons and non-ASCII, still goes through xmlValidateNameValue and fails with the same error message. CheckName already runs first, so an empty or null name never reaches the character loop.

This pairs with the DomStore work going on at the same time. InvalidateAttribute now skips the erase when there are no indexes, so the rest of setAttribute stays cheap too.

Tests should check the following. A plain attribute reads back byte for byte, and an empty value reads back as empty. A missing attribute gives an empty string. A DTD-defaulted attribute still returns its default. An attribute containing an entity reference returns the expanded text. Names like "a-b.c_1" are accepted. Names starting with a digit, '-' or '.' are still rejected with the same message. Valid names outside the fast path, such as non-ASCII or colon-prefixed names, are still accepted.